When the station flashes a batch, it reads each step's image once at start and records that file's CRC-32. Each worker, though, opens the image again by path for every board. If the file is replaced or edited during a shift, boards quietly receive bytes that differ from the recorded ones. A worker started by the station should write only the exact bytes the station read. If the file no longer matches, the worker should refuse the step before it opens the port, and say clearly that the file changed since the station started.

Today the station engine computes each file-taking step's CRC-32 and size at start and keeps them for its records. The CLI worker that actually talks to a board knows nothing about those values. For each step it sets the command, file and name in useStep, runs checkImage and checkLoader, and then opens the port and flashes whatever the path holds at that moment. Nothing ties what the worker writes to what the station recorded. This is the gap: the record can claim one image while the board holds another.

The station is being changed to hand its workers read-only copies and to watch the original files. The worker also gets the CRCs the station read, one per file-taking step, in options_.expectCrc32. I want the worker itself to verify against them. A check only on the station side cannot catch a copy or path that differs by the time the worker reads it. I add checkExpectedCrc, which runs right after checkImage and before checkLoader, so a mismatch stops the step before any handshake. It reuses the same fileCrc32 the station uses, which is moving out of the station engine into shared code. That way both sides compute the value the same way and the strings compare directly. On a mismatch it reports the file, the CRC found now ("-" when the file cannot be read) and the CRC the station read, and returns kExitUsage.

The mapping needs care. The CRC list has one entry per step that takes a file, not one per step, so a flash-mode or flash-info step must not shift the index. useStep therefore takes the step's index and counts the earlier steps for which commandTakesFile is true. It picks options_.expectCrc32.value(fileIndex) for a file-taking step and an empty string otherwise. Because value() returns an empty string past the end of the list, a missing entry means no check rather than a crash. When the worker is run by hand with no expected CRCs, nothing changes.

run() calls useStep in two places: the first pass over the steps, and again for multi-step runs to set the window's image, loader and byte count for each step. Both calls now have to pass the index, and both need the CRC check after checkImage. Otherwise the second pass would reload the path unchecked. While in makeWindow, I also set window_->mapsFlashImage when the worker has expected CRCs. The files it is given are the station's read-only copies, so mapping them fits better than reading them into memory.

Separately, resolveFlashIni and the station window each list the same three places for Flash.ini: the working folder, the per-user folder and the installed one. I replace the CLI's copy with findFlashIni() and, for flash-info's fallback when none exists, flashIniCandidates().first(). That keeps the old behaviour of falling back to the working folder's path. The engine now judges the recipe with findFlashIni() as well, so the window and the command line agree.

Tests should pin down several cases. A matching file passes. A file changed after the CRC was taken is refused with kExitUsage before the port opens. An unreadable file is refused with "-" as its CRC. In a mixed recipe, such as flash-mode followed by two update steps, the second file-taking step is checked against the second CRC and not the third. A run with no expected CRCs behaves exactly as before.